The main-road GUI test file no longer matches the project's formatting style. A few statements are laid out the way the formatter would not lay them out: a long `media::WriteText` call in the fixture setup, the failure messages streamed after the `WaitFor` assertions, and the one-statement `SelectedText` helper written over several lines. Running the formatter over the file rewrites these spots. I want the file brought into line with the formatter so it stays clean and later edits do not carry unrelated whitespace churn. Test behaviour and messages must not change.

The fixture's setup writes a player configuration (quiet, ALSA output to a null device, dummy video) with `media::WriteText`. Its arguments are currently aligned under the opening parenthesis. Two assertions wrap a `WaitFor` lambda in `ASSERT_TRUE`/`EXPECT_TRUE` and then stream a failure message: "the player never reached … ms; at …" and "subtitle tracks …, chosen …". Those messages are split across lines in a way the formatter does not produce. `SelectedText` is a four-line body holding a single return of `view.GetRichEditCtrl().GetSelText()`. None of this is wrong in behaviour. It is only layout that disagrees with the configured style, probably because these lines were written by hand and never passed through the formatter.

I'll run the formatter over the file rather than hand-adjust each place. Hand edits tend to land close to the style but not exactly on it, and then the next formatting pass churns the same lines again. The formatter's choices here are a few specific ones. It breaks right after the opening parenthesis of the `WriteText` call and puts both arguments on their own lines. It moves the break in the streamed messages so that the first string literal stays with the closing of the assertion. It collapses the short `SelectedText` body onto one line. The comment above `SelectedText` describes both it and `PointInSelection`, and it stays where it is. The tokens, string literals and configuration text must come through byte-for-byte identical.

No other code needs to change because of this file. Work on the demo driver is going on alongside, but this file's part is layout only. To check it, I'll confirm the formatter reports nothing further for the file and that the main-road tests still compile and run as before. That includes the one where a double-clicked talk chooses subtitle track 1 of 2. Their failure messages should read exactly as they did.